The Camera and LinkStats types are registered differently from every other type in the extension. Each has its own hand-written "create and store in module state" function, while Frame, FrameChannel, DeviceInfo and the rest go through a shared registration path. Camera's constructor also carries private copies of the argument checks for `retries` (an integer from 0 to 255) and `exclusive` (a strict bool). Bring both types in line with the rest, so that registration and argument validation each live in one place. Python-visible behaviour of `Camera(...)` and the module contents must not change.

Today `add_camera` takes the module and the `ModuleState`. It builds the heap type with `PyType_FromModuleAndSpec`, clones a reference into `state.camera_type` and returns the type. `add_link_stats` does exactly the same for `state.link_stats_type`. Every other type entry in `kRegistrations` apart from `CameraError` and `GenicamError` is already written as `add_type<&ModuleState::member, xxx_type_create>`, where the create function only builds the type and the template does the storing. These two types do not use that template. They repeat the clone-and-store step by hand, and that step is exactly what the template is meant to own.

The fix is to reduce each of them to a plain creator. `camera_type_create(module)` sets the `Py_tp_methods` slot from `all_camera_methods()` and returns the new type. `link_stats_type_create(module)` just returns the new type. Their registrations then become `add_type<&ModuleState::camera_type, camera_type_create>` and `add_type<&ModuleState::link_stats_type, link_stats_type_create>`. The header comments should say what the functions now promise: a new reference, or an empty result with an exception set. The comment on the `Py_tp_methods` slot still names `add_camera`, so it needs to point at the new name. The Camera methods table still has to be patched in before the spec is used, because the tables live in two files. Nothing about that ordering changes; it simply moves into the creator. I should also check whether anything else refers to the old names, and confirm that `add_type` stores exactly the way the removed code did, with one extra reference held by the state.

The same cleanup applies to `parse_config`. `parse_retries` checks `PyIndex_Check`, converts with `PyNumber_Index`, and uses `PyLong_AsLongLongAndOverflow`. It raises OverflowError "must be in the range 0..255" for overflow, for negatives and for values above 255. `parse_exclusive` accepts only real bools, via `PyBool_Check`. These are special cases of a generic unsigned parser and a generic bool parser keyed by function and argument name, so I call `parse_unsigned<uint8_t>(retries_arg, "Camera", "retries")` and `parse_bool(exclusive_arg, "Camera", "exclusive")`. I still need to check that those helpers keep the same edge cases. `True` passed as `retries` should behave as before, since bool is an index type. Negative numbers and numbers of 256 or more should raise OverflowError, not ValueError. A huge int should hit the overflow path rather than wrap. `exclusive=1` should still be a TypeError. The message wording should probably match the old "Camera() argument '…'" form, but I should confirm that in the helper rather than assume it.

I am not writing a separate Camera registration path that calls the generic parsers. The whole point is that a new type added later has only one pattern to copy. I am also not passing `ModuleState` into the creators. Leaving it out keeps them free of state and lets the template handle failure in one place.

Tests should cover four things. The module still exposes `Camera` and `LinkStats`. `link_stats_new` and the capture classes, which read the state's type pointers, still work after import. `Camera(retries=…)` accepts 0 and 255 and rejects -1, 256 and a non-int with the same exception types as before. `exclusive` accepts only True or False. Separately, the connect and disconnect tests that compare thread and fd counts exactly are flaky, because joined threads can linger briefly. Those checks should wait until the counts settle at no more than their starting values.